The curve zoom scenario test covers zooming by dragging and rezooming to the whole data from the curve menu. It does not cover the "last N seconds" X range chosen on the X axis settings page, or the curve menu entry "Rezoom to X-Range" that should return to that range after a drag zoom. A regression there, such as landing on the wrong range or not telling the value list, would go unnoticed. The scenario should exercise this path too.

The scenario steps through a program built with Demo(1) and compares each stepped state with a freshly built program that reaches the same state directly. At present it checks a drag zoom and the curve menu's rezoom to the total range, which comes back to `whole` with zoom level 0. I want three more steps. First, set the X axis to show the last 4 s, the way the settings page does. Then drag-zoom into that range. Then choose kCmdRezoomXRange from the curve menu and check that the view is exactly {whole.max - 4.0, whole.max}. I add a helper that sets the axis the way the settings page probably does: it calls SetXRangeValue(seconds, false), then SetXRange(whole.min, whole.max, 2, true), then settles. The expected state and the stepped program then both go through one code path and cannot drift apart.

The tricky part is what the fresh program should look like after the rezoom. Setting the last 4 s alone is probably not enough. The rezoom tells the value list about the change, just as a zoom by the user does, so the fresh side also posts CTVRCurveWnd::kEventZoom and settles. For the drag step, the fresh side reuses SameXRange so it copies whatever range the drag produced on top of the last-4-s setting. The test pins down both the exact window after the rezoom and that the value list is told.